In the riser readout panel, adding the export button as a fifth column of the button row leaves the table and its status line narrower than the row of buttons above them. They should stretch across the full width under all the buttons so the layout looks aligned and the table gets all the space.

The constructor creates export_btn, finds the QGridLayout named "riser_layout" in the parent of read_all_btn, and places the button at row 0, column 4. The table and status widgets keep whatever spans they already have in that grid. Those spans probably come from the form and stop before the new column, so column 4 holds only the button. The table and status then end short of the right edge of the button row.

Rather than editing the form, I re-seat the widgets in code. That keeps the whole fix next to the code that adds the fifth column, and it only runs when the grid is actually found. Inside that same branch I remove ui.table and ui.status and add them back at rows 1 and 2, column 0, spanning one row and five columns. The if needs braces now. A test should check that the grid reports a column span of 5 for both the table and the status.